The compound-document reader lets a small file do a great deal of work. Two directory entries whose sector chains point at the same sectors each deliver the whole shared data, in regular sectors and in the mini stream alike, so the file can hand out many times more than it holds. The reader's work is also not counted against the request, so a directory of many entries or long chains runs as far as the file allows. A file should deliver at most what it contains, and a spent work allowance should stop both chains and the directory walk the way a spent memory budget already does.

Today a TzanOLE2 reader follows each stream's chain on its own. When B's start sector is A's, reading B walks the same sectors again and returns the same bytes, and nothing ties the two together. Memory is already charged to the TzanBudget, and a spent memory budget already ends chains. Reading work is not charged, so a file whose streams overlap can be made to hand out far more data than it holds.

My plan is for the reader to own sector assignment for the whole file. A sector, or a mini sector, belongs to the first stream that reads it. A later stream that reaches an owned sector sees its chain end there. The stream that owns a sector can read it again, so delivering A a second time still gives A's full data. I prefer this to rejecting the file or deduplicating per stream. Rejecting would also throw away the good streams beside the bad ones. Tracking per stream does not stop a second stream from reading the same sectors. Ownership bounds the total delivered by the file size, and unrelated streams such as C are not affected. Mini sectors need the same tracking on their own, because they sit inside the mini stream's regular sectors. I have to check that the owner of the mini stream's regular sectors does not block the streams that read through it.

Next, each sector the reader delivers and each directory entry it reads should be charged to budget.Work(). When the allowance runs out, chain walking and directory enumeration stop with what they have, the same as a memory limit. That means FileCount can come out below the real number of entries, and streams read after exhaustion give little or nothing. Other readers and the property-set, CLI and hostile-input tests rely on the same work allowance (Work(), Spent(), Exhausted(), Limit(), WithLimit, LimitForFileSize). I should check that the OLE2 charges fit those limits: real corpus files are meant to spend under a tenth of their allowance.

The sharing test needs to be run for both regular sectors and the mini stream, using data sizes on either side of the mini cutoff. It should point B's start at A's with keepStart set, then check four things: A delivers its data, B delivers nothing, A delivers the same data again, and C is intact. The second test builds 40 streams of 5000 bytes. With a budget sized to the file, all 40 are listed, and after reading them Spent is above 40×5000. With a work limit of 16000 and a large memory limit, fewer than 40 entries are listed, under 5000 bytes are delivered in total, and Exhausted is true.

One edge case matters for the test setup. The second reader rereads the same memory stream from position 0, so the test must reset the position before building it.